The pointer shape shown over a window's sizing edges is worked out separately from what a press there actually starts, with a different order of edge checks. The two can drift apart. The cursor should always show the zone that a press at that spot would begin.

Today pointerShapeAt and hitTestAt each compute their own left/right/top/bottom flags against kFrameZone and then apply their own order. The pointer code checks the four corners, then left or right, then top or bottom. The hit test, after the corners, goes left, top, right, bottom. The header comment even has to warn that the pointer table tests right before top. With two copies, any change to one (the order, the corner rules, a new zone) can silently leave the cursor promising a resize the press does not perform. This is probably most visible in narrow or short windows, where the strips overlap.

Rather than aligning the order by hand in both places, I make pointerShapeAt call hitTestAt and map each HitCode to a shape. TopLeft and BottomRight give SizeNWSE, TopRight and BottomLeft give SizeNESW, Left and Right give SizeWE, Top and Bottom give SizeNS, and Caption falls through to Arrow. I leave out a default case so the compiler can flag a new HitCode that is not mapped.

The header comments get rewritten to drop the note about differing order. A test should sweep points across several window sizes, including ones smaller than twice kFrameZone, and assert that the shape always matches the mapping of hitTestAt.